The lecture-hall picture style enlarges the canvas text to 20 pixels, but the panels beside the pictures (labels, fields, results and status panels) stay at the normal size. On a projector those panels are unreadable from the back of the room. The projector view should also make the panel text larger, while the normal view stays as it is.

PictureStyle holds what the canvas needs: textSize, line and curve widths, background, the flat and wire pens, the envelope pen and measuredLabels. kLectureHallStyle sets these positionally, eight values in order. Nothing in the style covers the Qt panels, so even a projector-mode toggle that switches styles could not size their text. I'm putting the panel character height in the style itself, as panelTextSize. It defaults to kCanvasTextSize, so kNormalStyle, which stays default-initialized, keeps its panels exactly as they are. The lecture-hall style uses 17, smaller than the canvas's 20 because panels are denser but still need to read from a distance. This is better than a separate constant elsewhere, because one switch then picks everything.

Appending a ninth positional value is fragile, so I'm rewriting kLectureHallStyle with designated initializers. These must follow declaration order, and each value has to land on the same field as before. The window code still needs a look: it has to read panelTextSize when applying the style, probably through something like showPanelsStyle, after a toggle. A test should pin down that kNormalStyle.panelTextSize equals kCanvasTextSize and that kLectureHallStyle keeps its existing fields and has 17.